Full-width folding currently happens only inside the comparison-form code, in its own private helper. The containment search form needs the same folding, so that Latin letters and digits typed full-width by a Chinese input method match their ordinary forms. The folding should be one shared text utility with one definition, and every place that normalises text for matching should use it, so the behaviour stays consistent.

Right now comparisonForm has two paths. Pure ASCII text goes straight to collapsedAndTrimmed with ASCII lowering. Any other text goes through a local widthFolded that works on an icu::UnicodeString. For each code point whose decomposition type is U_DT_WIDE or U_DT_NARROW, that helper appends the NFKC raw decomposition; every other code point is appended unchanged. The result is then case folded in place with foldCase and wrapped back into a QStringView. The search form in another file needs exactly this width step too. Copying the helper there would leave two definitions that can drift apart, so I'm moving it into the text utilities next to caseFolded, where it returns a QString.

Once that's done, comparisonForm becomes text::caseFolded(text::widthFolded(text)) followed by the same canonical(collapsedAndTrimmed(..., false)) call. The ASCII fast path stays as it is. The shared version also returns early for ASCII input, and it copies characters that aren't width forms through as their original UTF-16 slice, so surrogate pairs survive intact. The local helper and its comment go away, and the comment moves to the header.

The ICU includes in this file still need a look, since they may be unused afterwards. Tests should pin down a few cases. Full-width "ＡＢＣ１" and half-width katakana should reach the same comparison form as before. Supplementary-plane characters should pass through unchanged. Full-width Latin should now also match in search.